When a picture is sharpened band by band, UnsharpMaskThread::runRows allocates and clears all of its per-row buffers and its row window again for every band. That is wasted work repeated on each job. A thread should reuse those buffers across the jobs it runs.

Today runRows builds five std::vector<BwV4> of width w (acc, work, orig, out, sums) and a BwLinearRowWindow sized to the kernel length n on every call. The window constructor also sizes colour and alpha vectors for every row to the image width. When a picture is sharpened in bands, each band pays for all of this again. I want the buffers to live per thread, so a thread_local struct holding the vectors and a window is the natural home. Each call then resizes the vectors to the row length and rebinds the window to the image.

The window has no way to be rebound, so it needs a default constructor, an image pointer that starts as nullptr, and a reset(image, length). The existing constructor can simply call reset. reset must mark every cached row y as -1. Otherwise a row cached from an earlier image or band could be taken as valid for a new one. That stale-row case is what a test should pin down: two runs on different images through one thread must match fresh results. Resizing the vectors keeps old contents, so I still need to check that acc, sums and the others are fully written before they are read.